A slow InfluxDB server that trickles its answer a byte at a time can hold one request for ever. That stalls an archive sync and the monitor's polls. Every request to InfluxDB should end within a fixed overall time, or at once when the program is asked to stop. The error should say which of these happened.

Today the client gets a connect timeout and per-read and per-write timeouts (kTransferTimeoutS). Query calls client_->Post or client_->Get directly. Each httplib timeout restarts with every byte, so a server that keeps sending slowly never trips one. The request has no overall bound, and nothing checks g_stopRequested while it blocks. Shrinking the transfer timeouts would not help, because the stall never lasts a whole timeout.

I plan a private Send in the header that takes the request as a std::function over the client. Send runs the request while a watcher thread waits on a condition variable until the request is done, a deadline passes or a stop is requested. If the request is not done, the watcher sets a late_ member and calls client_->stop(). late_ stays false when the cause is a stop request, so a shutdown does not show up as a timeout. A const Unreached builds the failure text from late_ and the httplib::Error. The header only needs forward declarations of Result and the Error enum, plus <functional>. Write, and any other direct client call, still need a look so they go through Send too.

A test should use a server that drips bytes slowly. It should check that the request fails near the deadline with the "no whole answer" message, that a stop request ends the request promptly with the "cannot reach" wording, and that a normal answer comes back with late_ cleared.